The invoice program's code still uses cryptic names that say little about what each thing is: the main window, the data module, the invoice editor and its dialogs, their datasets, widgets and menu actions (TFMain, TDtmd, TFInvoice, ADOQrsum, dbedinvoice_no, mnu_editInvoice, NewInvoice1, cxDBTextEdit1). The main window and the data module are also reached through the globals FMain and Dtmd. This makes the code and its tests hard to read and to change. Everything should get clear, consistent names, and the main window should be handed its data module instead of finding it through a global. Behaviour, stored data and user-visible messages must not change.

The invoice command tests lean on the old names everywhere. They hold the program as a TDtmd and a TFMain. After startProgram they assign the window to the global FMain. They read the focused invoice through Dtmd->ADOQrsum, and refresh and check the state of the invoice table through Dtmd->ADOTbInvoice. Scripts are keyed on class names such as "TFInvoice", "TFNewCustomer" and "TFInvoiceDetail", and m_opened, the list of windows that opened, is compared against those same strings, starting with "TFAbout" for the splash. Widgets and actions are found by object name ("dbedcustomer_name", "btn_save", "BtnItemAdd", "mnu_deleteInvoice", "DeleteInvoice2"). The window is refreshed through RefreshInvoiceGrid.

With the project-wide rename, all of these break. The window class becomes MainWindow and its constructor takes a DataModule&. That is why the FMain global goes away and the FMain assignment in openWindow has nothing to assign to. The module's datasets get descriptive names: lineSummary, invoices, invoiceLines and connection. The tests reach them through a testData() helper rather than Dtmd, in the same way as the other test files that change alongside. Methods move to lower camel case, so RefreshInvoiceGrid becomes refreshInvoiceGrid. The invoice grid is now named invoiceGrid, and its view invoiceGridView.

I am renaming the object names along with the classes on purpose. I could keep "mnu_editInvoice" and friends as object names while only renaming the C++ types, and the tests would barely move. But these names are exactly the part people read in both the UI files and the tests. Leaving them half-converted would keep the confusion. So the menu and popup actions get paired names: editInvoiceAction and editInvoicePopupAction, with the same pattern for delete, print and new invoice. The dialog fields get names tied to what they hold: customerName, productQty, invoiceNo, invoiceOrderno, totalInvoice and ruleEdit. Buttons become saveButton, newCustomerButton and newLineButton.

One trap is that the scripts and m_opened are keyed on the runtime class name. A stale key such as "TFInvoice" would not fail to compile. The dialog would simply open without its script, and the test would probably hang on a modal dialog or fail later on an unrelated comparison. So every key has to move to InvoiceWindow, CustomerDialog, InvoiceLineDialog and AboutWindow together. The same goes for findChild lookups: a missed object name gives a null pointer, not a compile error. I have to cover the list of six commands in the empty-browser test completely, keeping the menu and popup versions distinct.

What must not change is just as important. The SQL table and column names stay as they are (tinvoice_master, tinvoice_detail, topen_record, invoice_id), and so do the message texts the tests check, such as "Cannot find invoice : INV-9." and "Do you want to save this invoice?". The sums and counts shown in the browser also stay the same. The other test files change in the same way, including the editor test, which now builds the InvoiceWindow with testData(). The UI forms, the settings global and the remaining production call sites need a look so that no use of FMain or Dtmd is left behind.

The tests themselves should pin down that only names moved. The typical invoice flow should still open the editor, the customer dialog and two line dialogs in that order. It should still store the expected invoice row and leave the browser focused on INV-0000001 with the same group and footer sums. Editing by double click, by Return or Enter, or through the action should open the focused invoice. Abandoning a new invoice should leave invoices in Browse state and return its number to the next invoice.